The message-sending checks should refuse SMTP delivery unless both an SMTP server and an SMTP login name are set. Today the ordered-settings test only exercises a missing login name. It should also prove that a missing server alone triggers the same error.

PagoraMessageChecksTheSettingsInOrder walks a table of settings, message and expected error. Each row appears to add to the settings left by the earlier rows, since later rows supply only one new setting. The SMTP row sets Email, DeliveryMethod=0 and SMTPServer=mail, then expects "Error: You have specified SMTP but no SMTP settings." That shows the error fires when the login name is absent. It says nothing about a configuration that has a login name but no server. A check that looked only at the login would still pass.

I am splitting the case into two rows. The first supplies SMTPLoginName=me without any server and expects the SMTP error. The second adds SMTPServer=mail and clears the login with SMTPLoginName="". It must still get the same error, which covers an empty value as well as a missing one. Because the settings seem to carry forward, the second row has to clear the login explicitly. The rows after it then start from a server set and no login, which is the same state as before, so their expectations should stay valid. I still need to confirm that the production check really requires both settings and treats an empty login as unset.